Pointers and references are written with the asterisk next to the type (`const char*`, `QWidget*`), while the project wants it next to the name, with arrays laid out the way the project's formatter lays them out. The code should follow one style so that running the formatter leaves it unchanged.

In the `resolves_data` test, the `plain` and `hovered` name arrays and the range-for loops over them write `const char*` with the star on the type. The arrays also wrap at a width and alignment the formatter does not produce. The same star placement shows up elsewhere, for example in the `MessageBox` constructor and its `auto*` locals. The fix is purely whitespace: move each star to the name, as in `const char *name`, and reflow the arrays the way the formatter would, with the elements aligned in columns. I would rather run the formatter over the touched files than hand-edit them, so the result matches what it emits and stays stable. I leave the tokens, the order of the entries, and the `_hove`/`_hover` suffix logic alone.

Nothing changes in behaviour, so no new test is needed. The existing data rows should come out identical: the same row names, paths and twin paths. Building and running the suite once confirms nothing was altered by accident.